When a server refuses a message only for now, a send currently has no configurable way to try that message again. Users need to set how many times it is tried, how long it waits between tries, and when it stops trying. That way, passing outages no longer lose mail.

This header documents the send settings read from the registry, which today are "KeptSends" and "JournalSyncWindow". For each one it declares a SettingInfo, and read_send_settings fills a SendSettings from them. SendSettings is gaining a RetrySettings member from send/retry_policy.h, so the header needs four new settings with documented ranges and defaults: "SendTries" (1 to 100, default 4), "RetryFirstWait" (0 to 86400, default 30, doubling with jitter), "RetryLongestWait" (0 to 86400, default 600) and "RetryGiveUp" (0 to 604800, default 1800). I keep the existing rule that a value which is absent, not a number or out of range keeps its default, rather than clamping it.

One edge case is a first wait larger than the longest wait; I document that it is cut down to the longest wait instead of rejecting it. The definitions and read_send_settings still need updating. Every SendEnvironment now needs sleep_ms and unit_random, as the benchmark's does. Tests should pin each default, the boundary values, the rejection of out-of-range values and the capping of the first wait.